The comment on the early return in VST2Client::setProcessing, taken when it is called from inside our own process call, says the next process call applies the new setup. That misdescribes what the code does. The comment should state the real behaviour.

When setProcessing runs on the thread already inside our process call (processingOnThisThread == this), it refreshes effect_.initialDelay from the current mailbox setup and returns. It skips taking engineBusy_ and calling applySetup. The comment there promises that the next process call applies the setup. I don't think that holds: the re-entrant path leaves the engine as it is, and I'd rather not rely on a claim I can't back. I still need to check how processReplacing treats the setup generation to be sure.

The fix is only the wording. I'm not changing behaviour here. Trying to apply the setup from inside the re-entrant call would mean taking the gate that the current block already holds, so I keep the early return. While I'm here, I'll drop the stray blank line before processReplacing. No test is needed, since nothing executable changes.